Lines that name a listed channel ("TV 12 Das Erste") are built as finished strings. The "TV"/"Radio" label and the line pattern are fixed at the moment the line is made, so they cannot follow a language change, and nothing marks which parts are words and which are numbers or stored names. The wanted outcome is that a listed channel's line is kept as a translatable text, with the label, the number and the channel name each kept as a value of its own kind. The line should be worded in the current language whenever it is shown, and channel names must never be translated.

Today ListLabel returns a bare QT_TRANSLATE_NOOP string, and ListedChannelText fills kListedChannel's "%1 %2 %3" with Composed. The result is a std::string holding the untranslated label, the number as digits and the name. ListedChannelPatterns rebuilds the label patterns inline from ListLabel. Callers such as the diff, copy and check code are moving from Composed strings to CoreText with typed TextValue arguments, so this file has to hand out CoreText too. The check code's kChannelLine takes ListLabel and the number as its first values, and it will need the same treatment.

I will give the two labels their own CorePattern constants, kTvLabel and kRadioLabel. ListLabel keeps returning const char* by reading their text, so existing callers that need a key still get one, and ListedChannelPatterns lists the constants directly instead of duplicating them. A new ListLabelText returns the label as a CoreText. ListedChannelText becomes CoreText and passes the label as TextValue::Text, which is nested and translated later, the number as TextValue::Number and the name as TextValue::Name, which stays as stored. I will add an overload taking isTv, number and name, so callers that already hold those values, like the check code, need not have a ListedChannel. Every caller that treated the result as a string still needs a look. A test should confirm that the TV and Radio labels resolve correctly, that the name comes through untouched even when it matches a translation key, and that ListedChannelPatterns still returns three patterns in the same order.